Several LED test dialog sources have lines that run past the project's line-length limit. Examples are the long addLabelledNumber calls, declarations and test assertions. These lines are hard to read in side-by-side views and break the formatting rule. The code should be rewrapped to fit the limit, with no change in behaviour.

In CFadeTestDlg's constructor, the addLabelledNumber call that builds m_dwell puts its whole argument list on one line. That list is the layout, the row and column, the label pair with "停留时间:", IDC_DWELL, 0, INT_MAX and 25, and it runs well past the limit the other files are being held to. The same pattern turns up in the grid, light-count and auto-channel dialogs, in the LedTestDialog declarations and definition, and in the dialog-text test. So this is a formatting sweep across all of them, not a one-off.

I'll break the call after the minimum argument and align the continuation under the opening parenthesis, matching how the sibling dialogs get wrapped. The arguments and their order stay exactly as they are, so the dwell range and default are unchanged. Nothing new needs testing. The existing DialogTexts test and a build are enough to confirm the behaviour still holds.